When the window is shown at a display scale other than 1, the transient layer over the picture is still drawn at the picture's own scale. Its preview dots come out jagged and misplaced, and its texts and boxes do not scale. That layer should match the picture as the screen shows it: the preview dots should be drawn round at their exact places over the picture, and the picture should still show through the layer.

ImagemNoEcra always builds its screen image as QImage::Format_RGB32 in definirTamanho. That suits a picture, which is opaque. I want to reuse the same class in CamadaPassageira, so the preview's dots are drawn at the screen's scale the way the picture's own dots are. A layer, though, needs a transparent background, and an RGB32 image would hide everything beneath it. Writing a second copy of the dot-drawing code is not worth it. Instead I let the constructor take the image format and keep it in m_formato, with RGB32 as the default so existing users keep their behaviour. The layer asks for ARGB32_Premultiplied.

With a transparent image, misturar must also blend the alpha. If it did not, a dot's edge would come out fully opaque instead of partly covered. I probably also need to check that redesenhar's fill with the background colour still works when the background is transparent. Tests should check that a preview dot seen in a window scaled 2x sits at the right screen point, is strongly coloured, and that the picture shows through.